The reader only takes Excel 97-2003 files and, for an .xlsx, .ods or zip, just names what the file is and refuses it. Users want those formats opened too. That needs one place that opens the file, works out its kind, and hands it to the matching reader.

Right now XlsReader has two entry points. Read takes a path and ReadBytes takes a whole file in memory. Each calls the matching CompoundFile function, which opens the container itself and also sorts out zip, RAR, gzip, 7z and .xlsx inputs into their own errors. Once a WorkbookReader opens the file and tells the zip formats apart, the .xls reader should not open anything. It should take the GsfInput that is already open and pass it to a new CompoundFile::Read. I'll keep the path and bytes functions on CompoundFile, since its own tests still use them.

The header swaps its string includes for gsf-input.h. Its comment drops the "no es un libro de Excel 97-2003" wording, because that message now names .xls, .xlsx and .ods. Callers of XlsReader::Read(path) and ReadBytes need a look, since they move to opening the input first. The CompoundFile tests move the zip cases out and pin the new message for plain text. I also reorder the includes alphabetically.